The run tests for the main window also check that a run started from the window matches what vobrix-cli prints for the same seed. They do this by reading chart points and searching the memo text, and they undo the CSV quoting by hand. That check is brittle and sits in the wrong place. Agreement between the window and the command line should be checked through the files the Results menu saves. This file should then cover only Start's checks, whole runs with their reports, Stop and Resume, and leaving during a run.

Today WindowShowsWhatTheCommandLinePrints writes StringGrid1 and StringGrid3 to temporary files with WriteDataFile. It sets two populations and switches the second panel to tournament selection, then starts the run with BitBtn2Click. It runs vobrix-cli through RunCli with matching arguments and seed 20240, drops the header, and expects exactly 10 lines. For each line it compares four fields against Chart2 and Chart3. It assumes each population's series sit at 2*i and 2*i+1, and it compares the printed text to the chart values with exact equality. Last, it takes the program from lines[6] and lines[9] and unquotes it with chopped, mid and a replace of doubled quotes, then searches for it in Memo1's text.

Each of those steps depends on something the test shouldn't care about. It depends on the order of the chart series, on the printed decimals giving back the same double, and on a hand-written CSV unquote that would break if the quoting changes. The agreement it is after is better tested by comparing what the window saves through the Results menu with what the command line produces. That compares files with files, not scraped widgets with text. So I am dropping this test rather than patching its parsing. I am not adding a second way to check the same thing.

With the test gone, several things in this file are no longer used here: the problem/textconv.h and cmath includes, and the using-declarations for testing::RunCli and testing::WriteDataFile. I remove them. I also rewrite the file's header comment so it says where the command-line agreement is now checked. RunCli and WriteDataFile probably still live in fake_seam.h for the saved-files test, so they stay there. I still need to check whether anything else includes textconv.h only through this file.

Whatever takes over the agreement check should pin down the same setup: two populations of sizes 30 and 25, 4 and 6 generations, proportional and tournament selection, and a fixed seed. It should check both the per-generation fitness and length values and each population's final program. The remaining tests here, for example ClosingOrExitingDuringARunEndsItFirst, stay as they are.